The bitmap validation tests check the "colours important" header field only for the 16-colour image, and only the too-large value. The 2-colour cursor is never checked, and the exact-limit value is never confirmed to be accepted. Both images need coverage in both directions, so an off-by-one or a wrong palette size would be caught.

The kCases table pairs each image kind (C for the cursor, I for the other image) with a byte patch and the expected error text, where an empty string means the image passes. For the colours-important field at kHeader + 36 it currently has one case: writing 17 into the 16-colour image must produce "bitmap marks 17 colours important, more than its 16". Nothing checks the cursor, whose palette has 2 entries, and nothing checks the boundary. A validator that compares with >= instead of >, or that always uses 16 as the limit, would still pass.

I will add three cases in the same style as ColoursUsed and ColoursUsedExact. Writing 3 into the cursor must produce "bitmap marks 3 colours important, more than its 2". Writing 16 into the image and 2 into the cursor must both produce no message. Together these fix the limit at exactly the palette size for each image and show that the check is strictly greater-than. The validator probably needs no change, but I still need to run the new cases against it.